The string-class headers and sources (CStringArray, CString, CStringA and their implementation files) have drifted from the project's brace and line-layout conventions. Class opening braces sit on the same line as the class name. Single-statement ifs are crammed onto one line. Trailing comments are padded to columns. Short template declarations are split across lines. The code should be brought into the house style so the formatter leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change in any way.

CStringArray today mixes styles. The class brace opens on the declaration line. The guard clauses in SetAt, SetAtGrow, InsertAt and RemoveAt put the condition and its statement on one line. GetAt packs its whole ternary into a one-line body that runs long. The sibling CString and CStringA headers and the CStringA source have the same habits, plus column-aligned trailing comments and a `template <...>` line split from the declaration that follows it. The likely cause is that these files predate the formatter configuration, or were never run through it.

My plan is a pure reformat, done by the formatter rather than by hand so it matches what the tool will produce from now on. Class braces go on their own line. Every if body goes on the next line, indented, and stays unbraced. Long one-line bodies like GetAt expand into a block. Short accessors such as GetSize, GetCount and the CStringArray operator[] forwarders stay on one line. Aligned comments collapse to a single space, and short template heads join their declaration. I am not adding braces around the single-statement ifs, because that would be a policy change beyond what the formatter does.

The edge cases are semantic. I have to confirm that no condition, cast or bound moves. For example, the negative-index early return in SetAtGrow and the clamp of `end` in RemoveAt must stay exactly as they are. No new test is needed. The existing tests for GetAt, SetAtGrow, InsertAt and RemoveAt should still pass as they are, and a formatter check in CI would keep the files from drifting again.